Reloading the program list clears the subject tab's chosen program every time, even when that program is still listed. An edit armed on it, or the subject shown in it, is lost without notice. The tab should keep a program that is still listed, and with it the edit or subject in progress. When the program is gone, any armed edit should end with a notice that its data was not saved.

There is a second problem. When the prerequisite page stores items as it closes for a program that is still current, the subject grid does not show them until it is reloaded.

Today the handler for `programs_listed` in `wire_program_pages` pushes the new list into every page, including `subject_page`. It then always calls `set_program({})`. That resets the context, and on the subject tab `set_program_items` also sets the combo's index to -1 and clears the grid. Whatever program was chosen is dropped, along with anything armed on it. The other consumers (`p_desg`, `subject_sel_page`, `print_page`) can keep resetting. Only the subject tab knows whether its chosen program survives the reload.

So I will make `SubjectPage::set_program_items` return whether it kept its program, matching on the "id:" prefix. If it did, it reloads that program's grid. If it did not, it ends any armed edit and gives the notice. I will call `set_program({})` only when it returns false. That way the context is not reset under a program that is still chosen.

Separately, the prerequisite page can now store unstored items when it closes, which happens on a subject, unit or program change. So I will connect its `stored_on_closing` signal. That handler reloads the subject grid only when the program id it carries equals the current context program.

Tests should cover three cases. A reload that keeps the program should keep the combo selection and the context. A reload that drops it should give the notice once and clear the context. A closing store for another program should leave the grid untouched.